SQL Server text values can legitimately hold NUL characters, but the MSSQL layer treats every text as NUL-terminated. When a parameter is bound, its text is cut at the first NUL. When a text column is read, the value is truncated there too. Converting a counted UTF-16 buffer to UTF-8 also stops at an embedded NUL. This silently corrupts data on the way in and out.

Text with NULs should round-trip intact. Binding should be able to take UTF-8 with a byte count. Reading should report the byte length alongside the NUL-terminated result. The tests should cover NULs both inside the text and at its end.

Today `QK_mssql__wide_buf_to_utf8` copies the driver's bytes into an aligned unit buffer and then calls `QK_utf8__from_wide` without a length, so the conversion stops at the first zero unit. The header documents exactly that: "conversion stops at a NUL". The existing test even asserts it, with `u"ab\0cd"` becoming "ab". On the bind side, `bind_wide_text` takes a `const char *psz` and runs `QK_utf8__to_wide` on it. A NUL in the UTF-8 therefore ends the parameter. The column-reading path in the row builder uses `QK_mssql__get__nstring`, which hands back only a C string. Any length a caller needs is recomputed with strlen-like logic and loses the tail.

The root cause is that length is never carried alongside the bytes. The fix is to thread counts through. `wide_buf_to_utf8` should convert exactly `bytes / 2` units via `QK_utf8__from_wide__buflen` and return the UTF-8 byte length through an optional `pLen`. `bind_wide_text` should take a pointer and length and use `QK_utf8__to_wide__buflen`, so `units` and the indicator in bytes count every unit, NULs included. I'm adding counted entry points, `QK_mssql__bind__nstring__buflen`, `QK_mssql__bind__nstring_max__buflen` and `QK_mssql__get__nstring__buflen`. I'm keeping the existing NUL-terminated functions for callers that only ever have C strings. They probably become thin wrappers over the counted versions. The result stays NUL-terminated, so old consumers still work, and new ones can read the full length.

I considered embedding a length prefix or escaping NULs, but that would leak into every consumer. Changing the signature of `wide_buf_to_utf8` is acceptable because it's an internal helper. Making `pLen` optional keeps call sites that don't care, like the 2-byte test case, simple. The row builder should switch to the counted get and add the value with `QK_vhash__add__text` so the vhash keeps the full length. The decimal branch can stay on the plain get, since a decimal's text cannot contain NULs.

Edge cases matter. A NUL as the last character must survive, so the count cannot be inferred by trimming trailing zeros. An empty counted text must still produce an empty, terminated result. A NULL pointer for binding still means SQL NULL via `QK_mssql__bind__null`, regardless of `len`. Surrogate pairs must still count as two units in the column size. The unit count coming back from the `__buflen` conversion probably includes the terminator, since the existing `units -= 1` is kept. I need to check that before relying on it.

Tests should pin down several things. Binding "a\0b\0" with length 4 as `SQL_CHAR` should yield four UTF-16 units, with column size 4 and buffer length and indicator both 8 bytes. The max variant with "\0é" (3 bytes) should give two units, column size 0, and 4 bytes. `wide_buf_to_utf8` should report 5 bytes for "a𝄞", and it should keep "ab\0cd" whole.

For the growing-buffer read test, the generated text should get NULs sprinkled in and one at the very end. The reference helper `utf8_of` then has to use the counted conversion rather than `QK_mssql__wide_to_utf8`, or it would truncate the expected value itself. The read check should compare `std::string(sz, bytes)` and confirm `sz[bytes]` is a NUL terminator. It should also confirm the sequence of `SQLGetData` lengths is unchanged, showing the chunked reads still behave the same with NULs present.